Track decoding keeps two overlapping ideas of how a sector was recorded: a local MFM/FM choice for reading cells, and a single/double density flag in sector IDs. Everything should use one shared encoding, so that results from cell-based and DMK images agree and compare directly.

Right now this scanner checks `decoding_.Code` against its own `Coding` enum. When it records a found ID field, it rebuilds a `Density` from `view_.DoubleDensity()` and passes that to `ReadIdField`. The decoding header is switching to the shared `Encoding` from DecodedSector.h, and `ReadIdField` now takes an `Encoding`. So the comparison becomes `Encoding::Mfm`, and I can hand `view_.Code()` straight through instead of translating through a bool. That translation is lossy in principle and is exactly the duplication I'm removing. `Code()` already returns the decoding's encoding, so MFM and both doubled-cell FM phases map correctly.

Elsewhere, the DMK reader switches its bool-to-density mapping to Mfm/Fm, and callers that built `SectorId` from `id.Id` go through `SectorIdOf(id.Id, id.Coding)`. Other uses of `Coding::` or `Density` probably still need a look. Tests should pin that sectors found on MFM tracks report `Encoding::Mfm`, and that sectors on plain and doubled FM tracks report `Encoding::Fm`.